Selecting a rich text page in the editor shows no property panel; the panel stack has panels for video input, weather, grid and the other kinds, but none for text. Users need to edit a text page's properties like any other item.

The PropertyPanelStack constructor registers one panel per item kind through window(kind, dialog), each built from the shared m_context, and then shows m_placeholder. KindText has no entry. So selecting a text item probably leaves the placeholder in view and nothing can be edited. The fix is to include the text dialog's header and register a CProgramTextDlg for KindText the same way the others are registered. I am not building a separate editing path for text, since every other kind already goes through this table.

The language test counts the panels it finds for kinds from KindFile to KindWeather and expects 11. With this panel it should be 12. That assumes KindText falls inside that range, which still needs a look. The test then needs the new dialog's title and strings in all three languages, so the language catalog probably needs new entries. Separately, OnPlay now renders missing text-page pictures from their files before starting the engine. That is related work, but it is not part of this panel.